The resident-memory benchmark gives only VmRSS plus a heap figure. That is not enough to tell why memory stays high after every thread and settings page is closed again. I want the report to split resident memory into the program's own pages (RssAnon) and pages of mapped files (RssFile) at each point: first window, everything open, and closed again. The same figures should be given for a bare window as the floor. The benchmark should also set the allocator up the way the real program does before its first window. Otherwise its numbers do not match what users see.

Today the benchmark reads only the VmRSS line of /proc/self/status through residentMiB. It takes mallinfo2's uordblks through heapInUseMiB. It starts a child process with --bare-window to measure a bare QMainWindow, and that child prints just one VmRSS number. The results end up in a long one-line printf plus a set of counters. There is also a MEMORY_BENCH_DEBUG block that counts widgets and tallies object class names through a QHash. That was a one-off investigation aid and does not belong in the lasting benchmark.

VmRSS alone does not tell me what kind of memory is kept. The closed-again figure can sit above the first-window figure for two reasons. One is code and fonts that were paged in, which is RssFile and is mostly harmless. The other is freed allocations whose pages the allocator never returns, which is RssAnon. The second reason is the one I care about. glibc raises its mmap threshold every time an mmapped block is freed. After the first large picture or window buffer is freed, later ones of the same size land in the heap, and their pages stay resident. The real program is going to pin the threshold early through a new kit::keepLargeBlocksOutOfTheHeap in the freed_memory module. The benchmark has to do the same thing. If it doesn't, it measures an allocator setup the program no longer uses.

So I generalise residentMiB into statusMiB, which takes the field name as a prefix and defaults to "VmRSS:". It skips field.size() characters, no longer a hardcoded 6, because "RssAnon:" and "RssFile:" are longer than "VmRSS:". A small Sample struct collects rss, anon, file and heap, and sample() fills it. The bare-window child prints all four values separated by spaces, and the parent splits and parses them. On a timeout it returns a default Sample instead of 0. I rename the child entry point to runBareWindow, because bareWindow now names the function that returns the floor's Sample. In main I call keepLargeBlocksOutOfTheHeap before the --bare-window check. That way the floor process and the measured run both get the same allocator setup. It also matches the program, which sets it before its first window.

I could have kept appending counters for each field, but a dozen counters is hard to read. Instead I print a short table. It has one header line with the bare figures, then one row each for first window, everything open, and closed again. After that comes a line with the kept deltas for VmRSS, RssAnon and heap in use, measured against the goal of staying within 5. The "open" figure used to be written straight into a counter inside the loop. It now becomes a Sample captured inside the loop and read afterwards. I keep a smaller set of counters so the tooling still has numbers to track: first, open, closed, kept, kept_anon and bare.

For edge cases: if /proc/self/status cannot be opened or a field is missing, the value stays 0. The ratio against the bare window is guarded so a zero floor prints 0 and does not divide by zero. On non-glibc builds the new call does nothing, and mallinfo2 is already assumed elsewhere. The rows struct holds references to Samples that live longer than the table, so that is fine.

A test, or the benchmark's own acceptance, should pin down that kept RssAnon stays within 5 MiB after closing everything. It should also check that the child's output parses into four nonzero figures on Linux. That way a silent parse failure cannot show up as a floor of 0.